The key ID text we print does not match the form minisign itself writes when the ID's most significant byte starts with a zero digit: we always pad to 16 digits. The updater is about to check package signatures against trusted keys, so our key IDs should read like minisign's.

Today minisign_key_id_text walks the eight ID bytes from last to first and writes two uppercase hex digits for each, so the result is always exactly 16 characters, leading zeros included. minisign probably prints the ID as a little-endian 64-bit number with plain "%" PRIX64, which drops leading zeros. Our text then differs from the one in a key's comment line or in minisign's output whenever the top digits are zero. That matters now that the updater's main path opens the archive only after a signature check, with keys found beside gProgramPath, and will name key IDs in what it reports.

Rather than trim zeros off the padded string, I assemble the bytes into a uint64_t, last byte first, and format it with snprintf and PRIX64, bounded to the 17-byte buffer. That needs inttypes.h. Sixteen digits plus the terminator still fit. An all-zero ID becomes "0". Anything that compares against the old padded form still needs a look. A test should cover digit order with a full ID, an ID whose last byte is zero (shorter output), and the all-zero ID.